The job list in the main window is awkward to use. Long descriptions and paths are cut off at the column edge with no sign that anything is missing and no way to read them. In a narrow window the description column gets squeezed away. Enter on a selected job does nothing, although a double click opens it. The menus cannot be reached with Alt shortcuts. While a shutdown request or the final report mail is running, nothing shows that work is going on, and a new run can be started. The list should be readable and usable from the keyboard, and the busy state should be visible.

Today the tree view is set to Qt::ElideNone, so an overlong cell is simply clipped, with no ellipsis to hint that text is missing. The description column uses QHeaderView::Stretch, so it gets whatever width the other columns leave. When the window gets narrow, that leftover can shrink to almost nothing. The menu titles "Datei" and "Einstellungen" have no mnemonic. The view's only activation path is doubleClicked, which calls bdgbtnAendernClick.

For clipped text I switch the view to ElideRight and let the existing delegate handle help events. On a ToolTip event the delegate measures each line of the display text against the cell width, minus the horizontal text margins the style draws, which I estimate as twice the sum of PM_FocusFrameHMargin and one. If any line exceeds that room, it shows the full text as a tooltip. Otherwise it hides any tooltip, so fully visible cells do not repeat themselves. Splitting on newlines matters because some cells can hold more than one line, and the width of the whole string would be wrong. The margin is an approximation of what the style does, so a cell within a pixel or two of fitting may behave slightly differently. That is acceptable.

For the column, Stretch is the mode the code already suggests, but it cannot enforce a minimum width: it always fits the viewport exactly. So I stop setting Stretch on section 0; its mode then stays Interactive, which the setup loop probably also gives it. I compute the width myself. The target is the viewport width minus the other sections, but never less than the header text's advance plus 16. When the window is too narrow, the view scrolls sideways instead. The fitting has to run whenever the viewport resizes and whenever another section is resized by the user, so I filter Resize on the viewport and connect to sectionResized, ignoring section 0. Resizing section 0 from inside the handler would otherwise recurse, so a FFittingColumns flag guards it.

The viewport pointer is kept only as a QObject* to compare against. Events can reach the filter while the view is being torn down, and dereferencing it then would be wrong.

Enter gets handled in the same event filter on VSTCopyFiles. A KeyPress of Key_Return or Key_Enter calls bdgbtnAendernClick and is consumed, matching the double click. Whether bdgbtnAendernClick copes with no current row still needs a look, but it is the same path the button and double click already use. The menus get "&Datei" and "&Einstellungen".

The busy indication relies on the controller reporting when a shutdown request or the report mail starts and ends. I register a callback through SetOnBusy; that hook has to exist on the controller and be fired around that work, which needs checking. On true, the callback sets a BusyCursor override and disables bdgbtnStart; on false, it restores both. Override cursors stack, so the controller must pair every busy-true with exactly one busy-false, including on error paths. Otherwise the cursor stays stuck. The window is not blocked, matching how the computer dialogs now run shutdown in the background.

Tests should cover these points. A cut cell shows a tooltip and a fitting one does not. In a wide window the description column fills the remaining width, and in a narrow one it stays at least header-wide and a horizontal scrollbar appears. Enter on a selected job opens the editor. During a held shutdown or mail, the override cursor is BusyCursor and Start is disabled. Afterwards the override cursor is null and Start is enabled again.